The C wrapper over Skia has no way to fill the whole current clip with a paint. Callers must draw a huge rectangle instead, or use clear, which ignores the paint, matrix and blending. It also can only make data by copying bytes, so large buffers or files get duplicated. Wanted: a paint-aware fill of the clip, plus data that wraps caller-owned memory without copying and data loaded directly from a file path.

The header exposes sk_canvas_clear, which fills the clip with a color in source mode and ignores the matrix and blending. So a caller who wants a shader, gradient or blend mode across the whole clip has no direct call. I'll declare sk_canvas_draw_paint next to draw_path and keep the comment short: it fills the whole clip with the paint. This is probably a thin forward to SkCanvas::drawPaint in the implementation file, which still needs to be added. For data, sk_data_new_with_copy is the only constructor. I'll add a release-proc variant that wraps the caller's bytes in place, and a from-file variant.

The comments have to spell out the contracts. The bytes must outlive the data. The proc may be null, so the implementation has to accept that rather than call through a null pointer. Reading a file returns null on failure. The proc typedef takes a const void* ptr and a void* context, which probably matches Skia's ReleaseProc so it can be passed straight through. Tests should check three things. draw_paint should respect the clip and blending. The proc should fire exactly once when the last unref happens, and it must also work when the proc is null. A missing file should give null, and a real file should report the right size and bytes.